When a fee field holds text that is not money, such as "0.39f" or "-2", the fee now quietly turns into a blank and drops out of the total, with no word to the user. A fee refused as too large is also wiped, so the user has to type it again. Instead, both kinds of bad fee should be refused with a clear message. The typed text should stay in the field so it can be corrected, and the total should still leave it out.

Today RecalcFees formats one fee text and counts only fees that parse and are greater than 0. Anything unusable, zero or negative shows as a single blank. Only a too-large fee sets `refusal` (via BeyondDouble and FeeTooLargeMessage), and even then the field is blanked. So a typo like "0.39f" or a minus sign just vanishes. I'll add a not-money refusal with its own message, NotMoneyMessage, declared next to FeeTooLargeMessage. It covers text that parses to a negative value, and non-empty text that doesn't parse and isn't merely out of a double's range.

That last condition needs care. 1e-400 is a number, just too small, so it shouldn't be called "not money". I'll split the from_chars range check out of BeyondDouble into OutOfRange and use it for both. Empty text and zero stay quiet blanks. Whenever `refusal` is set, fieldText becomes the typed text, so the too-large message no longer says the field is emptied. The header comment must say what now refuses and that the field keeps the text. Tests should cover "0.39f", "-2", " " and "0" (blank, no refusal), 1e-400 (no refusal), 1e309 (too large), and check that the typed text is kept and left out of the total.